The export window fills its branch selector by running a raw SQL query against the Filial table inside the UI code. This mixes database access into the window. Other windows are also moving their lookups out of the view layer. The branch list needs to come from the export module. What the user sees stays the same: "Todas as filiais" first, then "code - name" for each branch in code order, with the code as item data.

Right now the ExportWindow constructor opens a db::Query on the company database with "Select Filial, Nome from Filial order by Filial". For each row it adds an item labelled with the code and the trimmed name, and stores the integer code as data. All of this runs inside ui::runShowingError, so failures get shown to the user. The window only needs query.h for this one lookup. I want the query to live with the export code, in a small function that returns branch records holding a code and a name. The window then just loops over them. Sibling windows are doing the same thing with their combo lookups, replacing the raw query with a choices function.

The new function has to keep the old behaviour. That means ordering by Filial and trimming Nome, because the window will no longer trim. The code also has to stay an integer so the QVariant data does not change. The call should stay inside runShowingError, so database errors still surface as before. I can then replace the query.h include with the new header. A test should check that the function returns branches in code order with trimmed names. It should also check that the combo still starts with the empty-data "Todas as filiais" entry.